Searching in the popup search dialogs (the ZZH010 kind) gives the user no sign that anything is happening while rows are read, and there is no way to stop a slow search. Both the Search button and F3 should show that the search is working and let the user stop it, the same way the main screens now do. These dialogs also forget their size and position between openings, and they should keep them.

Today TfrmZZH010 wires bbtSearch's click and the F3 hotkey straight to bbtSearchClick(), which only checks usable(bbtSearch). Nothing tells the user a search is under way, and nothing offers a way out of one. The main screens now wrap their search in a LongRun built with kSearching and kSearchStopped. ZZS010 does the same for its button and F3 handler, so these dialogs are the odd ones out. I wrap the call in a LongRun scoped to a lambda and hand that one lambda to both OnUserAction and addHotKey. That way the button and the key cannot drift apart. The other way would be to put the LongRun inside bbtSearchClick itself. But subclasses override bbtSearchClick, and an override would then have to repeat it. Doing it at the wiring keeps every override covered. The run probably just needs to close when the lambda returns or unwinds. Whether an ERunStopped thrown out of a subclass search is caught somewhere, as guarded() does for the main screens, still needs a look. In the base dialog constructor I also call KeepLayout(this) so the dialog keeps its layout, and I add the LongRun.h and ScreenLayout.h includes.

A test should check that F3 and the button both go through the same LongRun path, using the same messages. It should also check that stopping a search does not leave the run window open, and that a reopened dialog comes back with its earlier geometry.